In the terminal renderer, a picture control squeezed into a very narrow rectangle still has its bitmap drawn. At two or three cells wide the pixels cannot be read and look like noise. A picture narrower than a small minimum width should draw nothing at all and leave the cells in the terminal's own colour. Wider pictures should render as they do today, in both half-block and ascii modes.

Today DrawPicture always goes on to draw the picture's cells. It decodes the title and drops it if the words don't fit, and when colours are on it calls DrawPictureCells, so a 2- or 3-cell-wide rect gets a smear of colour. I want a floor on width: below four cells DrawPicture returns before doing anything. That drops the title and the pixels together, which is right because both would be useless at that size. It needs a named threshold next to kLetteredPictureRows, not a bare number. I'm putting the check at the top of DrawPicture rather than inside DrawPictureCells so the title path and any fallback path are covered too. The check is on width only. Short but wide pictures keep drawing, and the existing banner case shows that still matters.

The existing tests paint this picture at widths 2 and 3: the odd-row half-block case and the ascii one-pixel-per-cell case. Those would now paint nothing, so I'm widening both to 4 so they keep checking what they meant to check. Then I'm adding a case at width 3 with colours on and asserting that a cell which would otherwise take the red top pixel keeps kTerminalColour as its background. That pins the cutoff at exactly four cells. The banner case is 15 wide, so it is unaffected.